The loyalty card's delete confirmation still styles itself with inline hex stylesheet strings. The body text is a hardcoded grey at 14px, and the confirm button is a hardcoded red. Other screens are moving to the shared theme palette and widget kit styling. This dialog should draw its colours from the same source, so it stays consistent and follows any palette change without anyone hunting down literals.

In LoyaltyFlipCard::confirmDelete, the dialog body label gets a raw stylesheet: color #B0B0B0 with font-size 14px. The "common.delete" button keeps its "variant" = "text" property and also gets an ad hoc "color: #F44336". These literals duplicate what the palette already means by secondary text and a danger colour. They are the same kind of one-off strings being replaced in the card actions, the scanner view and the offline maps screen. I want this file to go through the same helpers. That means including core/theme/palette.h and shared/widgets/kit_style.h. The body becomes a kit::setTextStyle call with a 14px, default-weight TextStyle in palette::secondaryText, using TextGround::none the way fieldLabel does for plain labels. The confirm button becomes kit::setLook with a danger-text look.

I could just swap the hex strings for cssColor(palette...) interpolation. That would still leave per-widget stylesheets scattered around, so I prefer a named look. I keep the variant property, since the text-button styling probably keys off it. I still need to check that the look's rules don't get overridden by, or fight with, that variant rule. A test should find loyaltyDeleteBody and loyaltyDeleteConfirm by object name. It should then check that they render with the palette's secondary and danger colours, and that the body keeps word wrap and plain text format.